When the JSON string writer meets bytes that are not valid UTF-8, it writes one U+FFFD for every bad byte. A letter cut short, for example at the end of a piece of text, so turns into two or three marks, while a browser's decoder shows the same bytes as one. We want the output to match the Unicode standard's practice of "maximal subparts": each longest well-formed start of a letter becomes exactly one U+FFFD, and the bytes after it are kept. A cut letter should then read as a single mark wherever the text is shown.

Today `appendJsonString` picks a length of two to four bytes from the lead byte. It then accepts the sequence only if every byte of it is present, every trailing byte is a continuation byte, and the second byte passes the overlong, surrogate and past-U+10FFFF checks. If any of this fails, it writes one U+FFFD and moves on by a single byte. Each continuation byte that follows is then rejected on its own. So "\xE2\x82" at the end of the text gives two marks, and "\xF0\x9F\x98" gives three.

I will instead count how many bytes form a well-formed start of the sequence. I check each next byte against the range allowed at its position: 0xA0 and up after E0, up to 0x9F after ED, 0x90 and up after F0, up to 0x8F after F4, and 80–BF everywhere else. I stop at the first byte out of range or at the end of the text. If the count falls short of the full length, I write one U+FFFD and skip that many bytes, or one byte if the lead byte starts nothing. Because the lead byte's special ranges apply at the second byte, an overlong E0 80 80 or the surrogate ED A0 80 still gives three marks, and F4 90 80 80 gives four. This matches browsers. An incomplete start that runs into the end of the text or into an ASCII byte gives one mark, and the byte that follows stays.

The test should pin down several kinds of input. Sequences cut after one, two and three bytes each give one mark. A cut sequence followed by a plain byte keeps that byte. A whole emoji followed by a cut one decodes correctly. The overlong, surrogate and too-large cases give one mark per byte. The boundary values U+0080, U+07FF, U+0800 and U+10FFFF come back unchanged. I will move the existing inline case into this new table.